With clang and AddressSanitizer, the build still caps the address space of the child processes it launches. Sanitized children need huge reservations up front, so they likely fail at startup. The cap should be skipped whenever ASan is on, with any compiler, as g++ builds already do.

Right now LIMIT_ADDRESS_SPACE is false only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. clang reports ASan through __has_feature(address_sanitizer) instead, and probably does not define the macro. So a clang ASan build ends up with LIMIT_ADDRESS_SPACE true. Its children then get a bounded address space that the sanitizer's large up-front reservations cannot fit in.

I'll keep the existing macro check and also probe __has_feature, setting a local KESTAL_ADDRESS_SANITIZER when it reports address_sanitizer. The __has_feature call has to sit in its own nested #if under defined(__has_feature). Putting both in one condition breaks on compilers without the builtin, because the preprocessor still parses the call. The comment above should say why both checks exist. Anything that reads LIMIT_ADDRESS_SPACE probably needs no change. To test it, build under clang with -fsanitize=address, confirm a spawned child starts normally, and confirm the cap still applies in unsanitized builds.